The test sources have drifted from the project's automatic formatter layout. Several JSON and row literals are hand-packed into aligned columns or split mid-expression, so running the formatter rewrites them and leaves unrelated noise in later work. The test helpers and comparisons should match the formatter's output exactly, with no change to what any test builds or asserts, so that future diffs stay limited to real edits.

In this test file, the `business` helper builds its QJsonObject over two lines broken where a person chose to break them. The `user` helper aligns its initializer pairs in hand-padded columns. A QCOMPARE against the expected businesses string is split across two lines even though it fits on one. None of this affects behaviour, but the formatter, probably clang-format with the project's config, lays these out differently. That config seems to pack a braced list onto one continuation line when it fits and otherwise put one element per line. So every reformat run touches these lines.

I will apply the formatter's layout and not hand-tune anything. `business` becomes one packed continuation line. `user` gets one key/value pair per line. The businesses QCOMPARE joins onto a single line. The same treatment goes to the sibling test files and the test server's seed and arguments, so the whole test tree is consistent. Every key, value and expected string must stay byte-for-byte identical, including `QJsonValue::Null` and the `pending:offline_setup_required` hash. The check is that the existing tests still pass unchanged and that a formatter dry run reports nothing.